The network check flags a misclosure by looking at each axis separately against its own sigma. When a vector comes with a full covariance, as in TBC exports, the correlations are ignored. That can pass errors that are clearly unlikely. Vectors with a full covariance should be tested jointly, at a level the user can set with --check-alpha. Covariance matrices that cannot be used should be reported, naming the file and line.

Today a Discrepancy only carries `sigmas`, the largest |d_i| / sigma_i, and the flag comes from that, from the tolerance, and from `maxSigmas`. With the six covariance numbers of a vector at hand, the better statistic is d' C^-1 d. It follows a chi-squared law with 3 degrees of freedom. In the test case, 4 sigma in X alone gives 16, which is below the 0.999 quantile. With a 0.9 correlation the same d gives 16/0.19 and should be flagged. I add `alpha` to CheckOptions, defaulting to 0.001, and an optional `chi2` field that replaces `sigmas` when present. I do not try to bolt correlation onto the per-axis sigmas.

A matrix that is not positive definite cannot be inverted meaningfully. That covers a correlation beyond 1 or a zero variance. For those I fall back to the sigmas and push a "file:line: covariance of A - B is not positive definite" message into a new `warnings` vector, which needs `<string>`. The report then prints the warnings, adds a Chi2 column, and states the chi-squared limit. Tests should pin the chi2 values, the flags, the fallback, and the warning text.